Feed and episode names from downloaded feeds can carry control characters such as newlines, tabs, carriage returns, other bytes below 0x20, or DEL. These pass straight into file names on disk. The names also end up as lines of the hand-over files, so a stray newline can split a record. Sanitized file names and episode base names should replace every control character with an underscore, the same way the characters already on the unsafe list are replaced.

At present replaceUnsafe swaps only a fixed set of characters for '_': ? \ * " | : < > /. SanitizeFileName and MakeItemFileBaseName both go through it. Everything else passes unchanged, so "a\nb" keeps its newline. I will add a second pass in replaceUnsafe with replace_if. It catches any byte whose unsigned value is below 0x20, and 0x7F. I cast to unsigned char on purpose. With a plain signed char, UTF-8 continuation bytes would be negative and count as "below 0x20", which would mangle multibyte names. Putting the check in the shared helper covers both callers. A separate filter in each would be easy to miss in one of them. A short comment will say why control characters go.

Each control byte becomes its own underscore, so "\r\n" gives "__". The tests should pin this down: "a\nb\x01" sanitizes to "a_b_", and "a\r\nb\tc\x7F" gives the base name "a__b_c_". The existing cases, the reserved-name prefixing and the UTF-8 cut at 44 bytes should keep passing.